Today standard input and files are read as UTF-8 unless a UTF-16 byte-order mark says otherwise, or the user passes --input-encoding=gbk. On Chinese Windows, text from cmd, Notepad's "ANSI" files or UTF-16 without a mark comes out garbled, and the user only gets a hint to rerun. Without a mark, the input's encoding should be guessed from its start (UTF-8, GBK or UTF-16), with the guess stated once when it is not UTF-8. This becomes the default, named "auto". A terminal or --line-buffered session must still answer its first line at once, and the result must not depend on how reads are cut.

Right now, once the start of the input has been checked for a byte-order mark, feed hands every byte on according to m_encoding, which is UTF-8, GBK or one of the UTF-16 orders. Nothing looks at the content itself. That is why a GBK pipe from cmd can only earn a hint afterwards. To guess, I need an Auto state in which bytes are held back until there is enough to judge. After that the decided encoding takes over and everything held is replayed through the same path. So I split feed: the per-encoding body moves into pass, and feed sends bytes through gather while the encoding is still Auto.

The guess works on a head. That is a fixed block, or, when m_firstLine is set, everything up to and including the first LF if it comes within that block. The help will promise 4096 bytes, and a terminal or --line-buffered run can't wait for a whole block before it answers. The bytes start() is holding in m_carry, because they might still be a mark, belong at the front of that head. They can end the first line themselves: an EF followed by an LF. So gather checks for that before it takes anything more. If the input ends before the head is complete, finish appends the carry and decides with ended set to true.

The order of the checks matters. If there is any NUL, I try UTF-16 and otherwise fall back to UTF-8. NUL-free UTF-8 is checked before GBK because many UTF-8 hanzi sequences are also valid GBK pairs, E4 B8 AD for example, and UTF-8 should win. The GBK reader must reject anything a guess should not accept, even though Windows decodes it: 80 or FF standing alone, a lead byte with no trail, an unassigned pair, and any pair that maps into the Private Use Area. Otherwise almost any bytes would count as GBK. It also needs at least one real pair, so plain ASCII stays UTF-8. For UTF-16, I count NULs at high-byte positions against low-byte positions for each order. ASCII and line ends put NULs in the high byte, while a hanzi like U+4E00 puts one in the low byte. The high count has to win, and then the units must hold no U+0000, no lone low surrogate and no unpaired high surrogate.

A block boundary can cut a character. A UTF-8 sequence, a GBK pair, a surrogate pair or an odd trailing byte at the end of an unfinished head is fine and does not count against that encoding. When the input has really ended, though, the same leftover counts against it. That ended flag is what keeps the result the same however the input is split.

When decide runs, it sets m_guessed for any answer other than UTF-8 and calls m_decided so the caller can report the reading once. It then moves the head out of the member before passing it, so pass sees a plain view. InputEncodingName needs an "auto" entry. Probably the caller, help text and option parsing also have to change. The hint should probably only fire when UTF-8 was asked for explicitly.

Tests should cover the guess function directly, with cases like these: nothing, ASCII, UTF-8 that is also GBK, UTF-8 cut by the block, cmd-style GBK, GBK cut after a character compared with the same bytes at the end, lone 80 and FF, a Private Use pair, mixed UTF-8 and GBK, UTF-16LE including U+4E00, U+0000, and UTF-16BE digits. The existing cut-anywhere test should get Auto rows: a bad GBK byte after the first block, a cut UTF-16BE pair, and EF BB B0 A1 read as GBK. A separate test should show the decision happens on the first line before anything is handed on.